Nearly every test for the all-prize window starts with the same five lines. They build a DrawModel and WinnerLists, then EventResults, DrawEngine and DrawSession over them. The wiring order and the constructor arguments are copied into each test by hand. If the program's wiring changes, every copy has to be edited the same way, and a test that drifts would quietly exercise a setup the program never uses. The goal is one shared description of "the event as the program wires it". Each test should still get its model, lists, results, engine and session by those same names.

Right now showScrollAndEsc, followsTheLists, cancelAndRestoreMarkExactNames, appearanceAndStore, menuShowAndFontDialog, find, exportWritesTheWholeList and drawnForTheHall each declare the same chain of locals. First a DrawModel and a WinnerLists. Then EventResults(model, lists) and DrawEngine(model, lists). Last, DrawSession(model, lists, results, engine). The window under test, Tfallprize, is then built from the session. The order matters: each object takes references to the ones above it, so they have to be constructed in that sequence and must outlive the window.

I want this wiring written once, in a small aggregate struct near the other helpers at the top of the file. Its members are model, lists, results, engine and session, declared in that order with default member initializers that mirror the current constructor calls. Member declaration order fixes both construction order and the reverse destruction order, so the guarantees the locals give now carry over. The session is destroyed before the engine, the engine and results before the lists and model. The window is a later local in each test, so it still dies before all of them.

I considered a factory function, but that does not fit. These types hold references to one another and are probably not meant to be copied or moved, and returning them as a bundle from a function would fight that. I also considered a test fixture with init/cleanup slots, but that changes where setup lives and hides the objects from the test body. A plain struct constructed as one local keeps everything on the test's stack, exactly as now.

To keep the test bodies untouched I will bind a structured binding by reference over the struct, naming model, lists, results, engine and session. Later lines keep calling lists.appendAll, lists.setAll, lists.setSaved and Tfallprize w(session) unchanged. The binding only works because all the struct's non-static data members are public direct members, so I must keep it that way. The five names must also be listed in member order, since the binding is positional. A mismatch there would silently alias the wrong object where types happen to coincide. Here all five types differ, but auto& takes each name's type from its member, so a mistake would still compile wherever the swapped names go unused.

TestEnv stays constructed first in each test, ahead of the struct. That matters in appearanceAndStore, where the environment writes prize.db before the window reads it, and in the tests that use env.clock. panelAndListFollowOneRule apparently sets up differently; I will check it before deciding whether it belongs in this change. Any test that wires the objects another way on purpose should keep its own locals.

No behaviour under test changes, so the existing assertions are the check. The window should still come up at width 990, follow the lists, mark cancelled and restored names exactly, report the 'burgundy' integer error, find case-insensitively, export the whole list and show the drawn lines for the hall. If any of those start failing, that points at a wiring or ordering slip in the shared struct.